The results tests keep their own private helper for building an answer record from a list of answer/tally pairs. Other tests build the same kind of record by hand, field by field, and the shared test helpers have their own narrower builder. That duplication means a change to how answer records are laid out has to be fixed in several places. Tests that need an answer record should all build it one way, through the shared test helpers, so they stay consistent and short.

In the results test file, a file-local function `Record` takes a vector of answer-text/tally pairs. It sets `AnswerCount` to the vector's size and fills `Answer[i + 1]` and `Tally[i + 1]`, so the slots are 1-based. It is used in the `ResultFigures` cases, in `ResultsTest::Booth`, and in the test that rewrites VADEVOZ.ASR after a vote. Meanwhile the shared helper header has `MakeAnswers`, which hard-codes two answers. The startup test assigns a four-answer record field by field. The same logic exists in three shapes.

I'm moving the `Record` body unchanged into the shared helpers as `test::MakeAnswerRecord`. Then `MakeAnswers` can delegate to it with its tag and "Other", tally 0. It passes `votes` as an int, which the helper casts back to `uint8_t`, so nothing changes. The startup test can call it with zero tallies. A record that is default-constructed and then has tallies explicitly set to 0 should compare equal to the old one. That holds only if the default `Tally` entries were already zero, which I should confirm in the `AnswerRecord` definition. In the results file, a `using test::MakeAnswerRecord;` keeps the call sites short. I'd rather not leave a local alias named `Record`, because the descriptive name is clearer.

The helper casts to `uint8_t` and writes up to index `size()`, with no bounds check. That matches current behavior, and callers only pass a few answers. No new test is needed. The existing figure cases and startup byte comparisons already pin the encoding, so they passing unchanged is the check.